The test helper header exposes more than the tests use. Several helpers are declared but no test calls them: pushing a quit event, saving the captured frame to a PNG, and listing the pictures showing a given image. The three key-driven play steps are also public, though only the whole-match-round helper calls them. That enlarges the surface a test author has to read and keeps an image-writing dependency alive for nothing. The header should offer only what tests actually use, and the behaviour of the existing tests must stay exactly the same.

Today the header declares HpPushQuit, HpSaveFrame, HpPictures and the three play steps HpPlayIntoBattle, HpPlayRoundWonByPlayer1 and HpPlayVisitSettingsFromPause. In the implementation, HpPushQuit pushes an SDL_QUIT event, HpSaveFrame writes gHp.frame through stbi_write_png, and HpPictures walks BoardObjects() looking for Animation objects that use a given texture. Those three are probably unused by any test. I still need to grep the whole test tree to be sure before deleting them. The play steps are only called from HpPlayMatchRound, which stays public and is the one entry that tests drive.

I delete the unused helpers outright rather than keep them around in case someone needs them later. Once HpSaveFrame goes, the stb_image_write include goes too. Once HpPictures goes, the forward declaration of Animation in the header goes as well. I will check that nothing else in that source file needs stb_image_write, and that no test picked up Animation through this header. The play steps are still needed, so I don't delete them. I move them into an anonymous namespace in the source file and drop the Hp prefix, since they are no longer part of the helper API. Their default frame limits of 3000 and 4000 move from the header declarations onto the definitions, so the callers in HpPlayMatchRound keep the same limits. Their doc comments move with them. The header comment on HpPlayMatchRound already describes the whole sequence, so nothing is lost there.

No new test is needed. The existing tests that go through HpPlayMatchRound should behave exactly as before. They reach GS_Battle, visit Settings from pause and return, and end with gMatch.roundWinner equal to Round_P1Won. The main check is that everything compiles and links, and that no test still calls a removed name.